When a picture is explicitly saved, the preview kept in its shadow copy should be the very picture being written to the file, only smaller. Today it can differ from the saved file, and composing the full picture should happen once per save, not twice.

Right now `writeToURL` writes the shadow copy first. Only afterwards does it call `snapshot->image()` to compose the full-size picture for `OVBundleManager::writeImage`. So the shadow copy's `contents.preview` is not derived from that picture. On an explicit save I'll compose the picture before the shadow copy is written and set the preview from it. That way the two cannot drift, and the costly composition runs once. A side effect: if composition fails, the save now stops before any shadow copy is written, not after. Autosave keeps its current path.

For the shrinking I'll add `GMChainRenderer::fittedInside(picture, side)`. It returns the bitmap untouched if it is null or already fits within `side` on both axes, so small pictures are never enlarged. Otherwise it goes through QImage, scales smoothly with the aspect ratio kept, and converts back. I'm using Qt's scaler rather than a second render pass through the chain. `side` is truncated to int. Tests should check three cases: an oversized image ends with its longer edge at `side` and the same proportions; small and null bitmaps pass through unchanged; and an explicit save stores a preview matching the saved picture.